Two things go wrong on the iOS platform today. The GLES2 probe on the surfaceless EGL display reports no GLES2 support even where it exists, so callers wrongly treat the device as lacking it. Separately, `PlatformiOS::log` handles lines near its length limit badly. It should print a short message exactly as formatted. A long message should be cut at the limit without losing a multi-byte character that actually ends at the limit, and without printing half of one.

In `probeGles2` I ask `eglChooseConfig` only for `EGL_OPENGL_ES2_BIT`. That leaves the surface type at its EGL default, which is window surfaces. A surfaceless display offers no window configurations, so the choice probably matches nothing, `count` stays below 1, and the probe returns false. Setting `EGL_SURFACE_TYPE` to `EGL_DONT_CARE` removes that filter without asking for a pbuffer or anything else the display might not have. I add a comment so nobody puts a surface bit back.

The logger has two faults. It hands `utf8PrefixLength` the full `sizeof line - 1` no matter how much `vsnprintf` wrote, so for a short message it scans bytes after the terminator that were never written. When a message is truncated, the buffer stops exactly at the limit, so the helper cannot tell whether a lead byte near the end starts a character that finishes at the limit or one that runs past it. My fix sizes the buffer to the 4095-byte limit plus three bytes and a terminator, which is enough room for the rest of the longest UTF-8 sequence. I build a `string_view` over only the bytes really present, capped at the buffer's usable length, and pass `kMaxLine` as the limit. The helper probably needs to accept a view plus a limit, so its signature and its other callers still need a look. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A short line prints unchanged. A line whose multi-byte character ends exactly at byte 4095 keeps that character. A line whose character straddles 4095 drops it whole. A message longer than the buffer never prints more than 4095 bytes. On Mesa, the surfaceless probe should succeed.